While the check file is still loading, selecting a backup pair cannot yet decide whether an entry it finds is unchanged. That makes selection depend on when the load finishes.

Entries found before the check file is ready should be held, then decided once it is. The result must match a run where the file was ready from the start: the same entries in the same order, the same skip and changed verdicts, the same sizes and kinds, and the same record counts and save state. Without this, overlapping the load with the walk could change which files get copied or what the check file ends up containing.

Today `SelectPair` probably consults `in.checkFile` directly for each entry as the walk reports it. That only works if the file is fully loaded before the walk begins. I want the walk to run while the load continues. So the selection needs a way to ask whether the check file is ready without blocking, and a way to wait for it when it has no choice. A callback taking a `wait` flag covers both: poll it with `false` as entries arrive, and call it with `true` at the walk's end.

The simplest alternative is to block at the start of `SelectPair` until the load completes, but that throws away the overlap. Another option is to decide entries without the check file and fix them up later. That risks different verdicts and side effects on the check file. So entries found before readiness are kept in walk order. They are decided in one pass as soon as a poll says ready, or when the forced wait returns. Every later entry then goes through the normal path. `onEntry` must still see them in their original order.

The hard part is making deferred decisions identical to immediate ones. The decision must not rely on anything that changes between finding an entry and deciding it. That probably means stat results captured at find time, including the link count of hard links. The check-file side effects must also match. A look for an entry the check file does not know should not add a key. The copy records it later, as the check file's new non-adding mode allows. Only then do `entryCount()` and `NeedsSave()` agree across timings. Known but changed keys still wait for their copy. I still need to check that symlinks and very long names go through the same held path.

The test builds a tree with three directories of five files each, a 200-character name, a hard link `d1/zweit` to `d0/f1`, and a symlink. It runs one backup, then changes `d1/f2` and adds `d2/neu`. It runs selection three times from a freshly loaded check file: ready immediately, held to the walk's end (1000 polls), and held for 7 polls so that only part of the walk is deferred. Each run records every entry's path, skip, kind, changed flag, size and link marker, plus the final entry count and save flag. All three runs must match exactly. The immediate run also pins 17 skipped entries, `zweit` skipped but marked changed with its links, and `f2` not skipped with size 11.